The JSON dump of an index file only gives the AppInfoBDMV block as a raw length and raw flags. Anyone checking an Ultra HD disc has to decode those bits by hand to see the initial output mode, the 3D-content flag, the initial dynamic range, the video format and the frame rate, or to see whether the disc declares 4K, HDR, HDR10+ or Dolby Vision. Those values should appear as named, decoded fields in the dump. The UHD part should be null when the disc carries no such data.

Today `toJson(const TINDX&)` writes `app_info_bdmv_length`, `app_info_bdmv_flags` and `content_provider_data` and then moves on to the indexes gap. Nothing in the output interprets the AppInfoBDMV bits, and nothing reports the Ultra HD extension. Other parts of this UHD work already decode HEVC dynamic range, colour space, CR flag and HDR10+ for playlist and clip streams. The index dump is the one place left that needs the same treatment. I won't repeat the bit decoding in the JSON layer. I'll use `appInfoFields(idx)` and `ultraHdInfo(idx)` from formats/index_app_info.h, so the CLI and any other consumer share one decoding.

I'll add two local helpers next to `entryJson`. They produce an `app_info_bdmv` object and an `ultra_hd` object, and both go right after `content_provider_data`. The raw length and flags stay in the output, so existing consumers don't break. `ultraHdInfo` returns an optional. When it is empty, `ultra_hd` becomes JSON null rather than an object full of zeros, which keeps "no UHD data" separate from "UHD data with everything clear". The field names follow the spec-style snake case used elsewhere, for example `ss_content_exist_flag` and `exist_4k_flag`. Tests should cover a plain Blu-ray index (`ultra_hd` null, app-info fields decoded) and a UHD index with known disc type, 4K, HDR, HDR10+ and Dolby Vision flags. They should also check that the raw fields are still present.